Two mDNS discovery gaps. Calling start_mdns_scan_with_callback while a scan already runs does nothing, so whoever installs the hook last never hears about headsets resolved before then. Also, find_mdns_service ignores a headset that offers only an IPv6 link-local address, so it cannot connect on a network without IPv4 or global addresses. A new start should tell the newest callback about every headset exactly once, and link-local headsets should be usable, with their interface.

Today a second start is skipped because the hook serves whoever installed it last, and a second scan would only repeat results. The cost is that the newest caller misses headsets that resolved earlier. I plan to have a start replace the running task instead. The old task's `stopped` flag gets set under the scan mutex, and the task reports under that same mutex, so the old task goes quiet once the flag is set. The new task then reports the headsets known now plus every later one. To do this, `ContinuousScan` has to keep the task handle. I will also pull the event loop into a single routine that both the continuous scan and `find_mdns_service` use, with a predicate that decides which service to take.

For addresses, I will take the first one the service offers. That gives IPv4 or a global address when one exists, and otherwise a link-local address written with "%" and its interface, since the endpoint text without a scope is useless for link-local. Resolved services with no address can flood the log, so I will throttle that warning. Tests should cover three things. After a restart, the old task reports nothing more. The new callback sees each already-known headset once. A headset that offers only a link-local address yields text carrying its interface.